Searching a folder for masked files is slow on folders holding many thousands of files, because every match gets a code page 932 path string even when the caller only needs the found entries. Only the overload that returns paths should build them.

Right now the MaskedFiles struct keeps two parallel records of every match: `found`, the platform::FoundEntries that platform::DeleteFound works from, and `paths`, the same files as code page 932 strings in the same order. So every search converts and stores a path for every file it finds. A caller that asks the user a question shows only the first few of those files, and a caller that deletes works from `found`, so most of those strings are never read. I'll drop `paths` from the struct so the search builds only the found entries. Callers that need text can build it themselves for the few files they show.

The second CollectMaskedFiles overload, the one taking a std::vector<std::string>, still gives paths, and its comment should say so exactly: code page 932 texts, in the order found, appended to result (not replacing its contents), with unreadable folders adding nothing. Every place that reads MaskedFiles::paths probably needs a look, to switch it to building names from `found` or to calling that overload. A test should check that the overload appends in found order to a non-empty vector, and that an unreadable folder adds nothing.